The stats helpers can report a whole process's CPU use, but not the CPU time spent by particular named threads inside it. The latency harness needs to see how much CPU a specific worker thread in the server burns, not just the process total. That way the load from serving clients can be attributed to the right thread.

Today this file offers cpuSeconds for a pid and cpuShareOver, which samples that over a sleep and divides by wall time. Both work at process level. I want one summed figure for every thread with a given name. Linux exposes threads under /proc/<pid>/task. Each task directory has a comm file, holding the thread name with a trailing newline, and a schedstat file whose first field is CPU time in nanoseconds. So I walk that directory with opendir/readdir and skip the dot entries. I strip the newline from comm and compare it to the name. For each match I parse the leading number of schedstat with atof, divide by 1e9, and add it to a running total. Summing matters because several threads can share one name, for example a pool.

If the task directory cannot be opened, say because the process is gone, I return 0 rather than fail. A thread that exits mid-scan probably yields empty reads, which atof turns into 0. The new includes, dirent.h and cstdlib, move into this file, and the harness no longer needs its own dirent.h. A test should spawn a named busy thread and check that its seconds grow while an unmatched name stays at 0.